The automation driver can run the buildings, settings and cylinders scenarios, but it has no way to exercise the locking plan. A run given a key as "id,name" through the optional TESSARO_AUTOMATION_LOCKINGPLAN variable should drive the locking plan for that key instead of the later steps.

Today, in the TStep::Buildings case, TDriver tries RunBuildingsScenario, then RunSettingsScenario, then RunCylindersScenario, each with the form, Shot and Say. As soon as one of them returns true, the driver jumps to TStep::LogOut and skips the remaining record steps. Each scenario probably decides from its own environment variable whether to act. The locking plan has no hook in this chain, so it cannot be automated at all.

I'll write the locking plan scenario in its own header, PlanScenario.h, following the pattern of the cylinders scenario. Then I'll append RunPlanScenario to the same short-circuit chain with the same signature, and document the variable in the header comment next to the other ones. Putting it last keeps the existing scenarios in priority: if an earlier variable is set, the plan scenario does not run. When the variable is unset, the function has to return false so the normal flow is unchanged. A test should check three things: with only the key variable set, the plan is driven and the run then logs out; a missing or malformed "id,name" value should be handled cleanly; and runs without the variable behave exactly as before.